The catalogue's upgrade code writes the same SQLite boilerplate over and over. Version rows are written by formatting SQL text with sqlite3_mprintf in two nearly identical places. The version read prepares, binds and steps its statement by hand. Errors come back as bare numbers such as -16, -22, -37 and -161, with nothing to say what each one means. The upgrade file should use the shared way of running a statement that the indexing queues and version steps are moving to, and it should use named result codes. Behaviour and return values must not change, and the file should become easier to read and keep consistent.

Right now Write_Database_Version_Row and Update_Database_Version each build an "INSERT OR REPLACE INTO Database_Version" string with sqlite3_mprintf and '%q'. Each returns -161 if the formatting fails, runs the string through Sqlite_Exec_Statement, and frees it. The only difference between them is the name string: one uses LM_DATABASE_TYPE and the other uses the caller's pszDatabaseType. read_version prepares a SELECT with sqlite3_prepare_v2 and binds the name. It calls Sqlite_Step_With_Retry and reads column 0 when the result is SQLITE_ROW. current_version opens the database into a bare pointer and only then hands it to RAIIful_Sqlite. The maintenance function and the retry wrapper use -16, -37 and -161 written as plain numbers.

None of this is broken. The cost is in reading it and keeping it in step. Other indexing files are dropping their private prepare, run and exec_format helpers in favour of Lm_Statement from sql_statement.h and codes from base/result_codes.h. This file should match them so that "0, -37, -161" means the same thing everywhere.

I'll fold both version writes into one static write_version_row. It takes the database, the type and the version, and runs a bound Lm_Statement using ?1 and ?2. Binding the name replaces '%q' quoting, so no allocated SQL text is left to fail or to free. Keeping two copies of the bound form would just move the duplication somewhere else, so one helper is the better choice. read_version becomes a Lm_Statement whose First() returns a negative code, 1 for a row, or presumably 0 for none. I need to check that the negative codes pass through exactly as Sqlite_Step_With_Retry returned them before. I also need to check that First() applies the same busy retry, or the -37 path changes. Col_Int appears to return a 64-bit value, so I cast it to int for nVersion. A missing row still leaves nVersion as the caller set it, and the function still returns 0.

In current_version I'll open straight into db.Out(). The handle then belongs to the RAII object from the start, including when sqlite3_open_v2 fails, since SQLite can hand back a handle even then. The bare numbers become LM_E_INVALID, LM_E_BUSY, LM_E_FAILED and LM_E_RETRIES_OUT. These have to equal -22, -16, -161 and -37, or callers that compare raw values will break. I should confirm that in result_codes.h. I'll also drop the section-divider comments, which no longer line up with how the file is laid out.

Edge cases. A null pszDatabaseType is still rejected before the database is opened. Running Run_Database_Upgrade_Chain's retry on LM_E_BUSY or LM_E_RETRIES_OUT keeps the single pause of LM_UPGRADE_RETRY_PAUSE_MSEC. The type text is bound rather than spliced, so a name containing a quote now goes in unchanged without depending on escaping. The rest of the project probably needs a look for callers of helpers the other files are removing, such as Find_Queue_Item and Hand_Out_Queue_Item. That belongs with the work_queue move, not this file.

Tests should pin down several things. Write_Database_Version_Row followed by a read gives back the same version, and writing twice replaces the row rather than adding a second one. Update_Database_Version(nullptr, …) returns -22. A type name containing a quote round-trips. read_version on a catalogue with no Database_Version table, or with no row, leaves the version at 0. A busy database makes Database_Version_Maintenance return -16, and the chain retries once.